The tests for missing parts do not cover the pump automat's add-on vessels. A plant large enough to need add-on vessels beside the automat's control vessel, with its article data removed, should still be checked. The result should be a message saying the add-on vessel was not laid out, marked at the vessel symbol. Without such a case, a regression in how a missing add-on vessel is reported would go unnoticed.

The table of cases in the Fehlteilweg tests builds a heating from a few parameters, deletes some article data, and expects a named missing part marked at a symbol. The pump automat appears only through its unit, with the data deleted from PumpenKomprSteuerung. There is no case for the add-on vessels (Beistellbehälter) that a larger plant needs next to the control vessel. I am adding a row with a 3000 kW generator, group "11" and no separators. It deletes the vessel master rows whose calculation program field equals 31. I expect the article-number member m_BeistellArtNr to stay at 0, the text "Beistellbehälter nicht ausgelegt", and both markers on A::Gefäß. That symbol fits better than A::Automat, because the part is a vessel.

The new row passes 0 for anordnung, which the field comment never allowed. Its comment only covers 1 central and 2 one per generator. I am widening it to say 0 means no dirt separators, so readers of the table can follow the new row. The row is only correct if the code reading anordnung actually treats 0 as "none", so that still needs a look. I also need to confirm two things: that 3000 kW really triggers add-on vessels with the "11" group, and that program 31 is the category the add-on vessels are drawn from. Of the other fields, 1 reuses the neighbouring rows' value, while 2360 differs from their 2363. What the test pins down is the message text and the symbol it is marked at.